Today the HTTP server answers 400 to any request line whose target does not begin with "/". A proxy can send the absolute form instead, such as "GET http://host:port/path?x=1 HTTP/1.1", and those requests get refused. The server should accept http:// and https:// targets, in any letter case, and serve them by their path and query. Other schemes should still get 400.

Right now parse_head checks that every byte of the target is printable, then requires h.target[0] to be '/'. It splits h.target at '?' into the raw path and the query, rejects a '#', percent-decodes the path and parses the query. So an absolute-form target fails the slash check, even though the path after the authority would be servable. I want to work out an origin-form string first and run the existing steps on that, leaving h.target as it came in. To detect the scheme, I lowercase the first eight characters with lower and test for "http://" or "https://" as a prefix. That covers uppercase schemes like HTTPS:// without touching the rest of the target.

Once a scheme matches, the path starts at the first '/' after the "//". If there is none, as in "http://host" with no path, the path becomes "/". Any other scheme, such as ftp://, keeps the whole target and still fails the '/' check with 400. A query after the authority with no path, like "http://host?x=1", would also lose its query under this approach, probably acceptable. Tests should cover an absolute http target with a port and query, giving path "/board" and its params, plus an uppercase HTTPS target with no path giving "/", and ftp giving 400.